Reading the machine list gets slow and wasteful when a machine's name is huge and spans many lines. VirtualBox prints names raw, so one name can be a megabyte of line breaks, and each of those lines currently costs a pattern match and copies of the whole output. I want listing such a machine to stay cheap, and I want the VirtualBox benchmark to show it. The benchmark should measure a 1 MB multi-line name made of several kinds of line, report both wall time and the time spent parsing, and fail if the name is not read back exactly.

Today `listVMs` splits the whole tool output into a `QStringList` and walks it. Every line that starts an entry, or joins an open one, is run through the `entryEnd` regular expression. The loop already avoids re-matching the whole entry, so the cost is no longer quadratic. Still, each line pays for a string copy and a full regex match, and the output is copied once more into the list. `canBeSplit` works the same way: it splits the entry again and matches every line. For a name of a megabyte of short lines, that is a lot of regex runs and small allocations, all to learn something most lines can never say.

The fix is to let the cheap checks go first. A line can only end an entry if it ends with `}`, so I'll add a helper, `entryEndUuid`, that returns nothing right away for any other line. It runs the regex only on the few candidate lines. I'll walk the output and the entry with `QStringView::tokenize` on `'\n'` instead of splitting, and append views to the entry text rather than building a new string for each line. Dropping the final line feed becomes a `chop` on the view. `canBeSplit` keeps its meaning: a line other than the last ends like an entry, or a line after the first opens with a quote. It just remembers whether the previous line ended an entry rather than indexing into a list.

Edge cases shape the benchmark. Plain lines never start or end an entry. Lines opening with a quote make `canBeSplit` notice them and take the early exit. Lines like `" {1` almost close an entry but do not end with `}`, so they never reach the regex. That is the cheap path I want to see stay bounded. Empty lines inside an open entry must be kept, because the entry is open, and they test that tokenizing keeps empty tokens.

For the benchmark I'll reuse the tool script but point it at a file through `exec cat`, writing it with `Text::toFile`. I'll build each name up to 1024*1024 characters and run `max(5, rounds/4)` rounds. I'll report median wall time and median thread CPU time from `CLOCK_THREAD_CPUTIME_ID`. The thread timer leaves out the tool's own process, so it shows parsing alone.

What the check must pin down is that `result.names` equals exactly the one built name for every kind. Then the speedup cannot quietly change how entries are cut, for example by losing empty lines or splitting at a fake entry ending. The exit status should fail if any kind reads wrong, as well as if the 1,001-machine count is wrong.